The test-run tests carry clutter that no longer earns its place. There are unused includes. There are one-off fixture members whose only job is to fetch a named widget, and labels are read through the verbose get<QLabel>(...)->text() form. The refused-start test also covers the "no arcana selected" refusal, and that refusal belongs to the objectives' own guard, which is tested with the main window. I want these tests slimmer and easier to read. Each should check only what it owns, and the remaining refusals (no cards of the chosen suit, an unreadable deck, a drill of unknown cards) should stay covered.

The test file includes QFile and QSignalSpy, and none of its tests use them, so both includes can go. It asks the fixture for the next button through nextButton() and reads the reversed label through get<QLabel>("lblIsReversed")->text(). The fixture is being trimmed: nextButton() and the label pointers in TestControls are going away, and a small label(name) helper is arriving that returns a label's text. These call sites have to move with it. Where I only need the button's enabled state, the generic f.get("cmdNextQuestion") is enough. The reversed check becomes f.label("lblIsReversed"), compared against "Reversed" or an empty string exactly as before.

refusedStarts currently loops over four causes with parallel arrays of message fragments and icons. Cause 0, no arcana, expects "Select at least one option." with no icon. That refusal is the objectives' guard rather than anything TestRun decides, and the comment now points to the frmMain tests for it. So I start the loop at 1 and drop the arrays. With only three causes left, the expectations fall out of a single condition. For the unreadable deck (cause 2) the text check is contains(""), which always holds, and the icon must be Critical. The other two must mention "no cards to test" and carry the Exclamation icon. Splitting the message and icon checks into two QVERIFYs also makes a failure say which half went wrong.

I keep the rest of each iteration unchanged. That covers the single-message requirement and the availability string "11000". QuestionNo must be 1 only when a good deck was started first and 0 otherwise. For the unreadable case, modDB::DeckRecordset and modDB::CardConnection must both be cleared, so no earlier deck stays in use. That last point is the property the test comment names, and it is worth keeping explicit.

I still need to confirm that the no-arcana refusal really is asserted in the frmMain tests before I drop it here, or coverage quietly shrinks. I also need to check that the generic get without a template argument returns something with isEnabled(), probably a QWidget. No behaviour in the application changes. These tests should pass unchanged in meaning, only leaner.